The dialog windows (win dialog, trophy panel, score board, question and resolution windows) use Update and Render signatures that take unused dummy arguments. Child buttons, sliders and trophies are updated with a hardcoded 0 time step, so nothing inside a dialog sees real frame time. Dialog updates should receive the actual frame delta and pass it on to their children, and the redundant parameters should go away.

Right now JDIALOGWIN::Update(int, float) ignores both of its arguments. It calls okButton->Update(0, 0.0f) and calls t->Update() on each trophy with no time, so any hover or animation timing inside the dialog never moves forward. Render(int) always gets 0 and passes 0 along to blackTranslucent, JSPRITE::Render, winPicture and okButton. I'll change the override to Update(float dt) and feed dt to okButton and to every trophy. Render becomes parameterless. This probably depends on the base sprite and button classes being changed to the same signatures in the same step, so the other dialogs have to move together: TROFEI_PANEL, PUZZLE_MESSAGE_RESOLUTION, QUESTION_WINDOW (OkChosen now takes dt), SCORE_BOARD and PUZZLE_RESOLUTION, where dt also runs through ChooseSize and UpdateConfirmation. ITEM_SCORE::Render(int y) actually uses its argument as a row position, so it becomes RenderRow to stay clear of the new parameterless Render. The calls to eButton->Render(0) stay as they are, and I still need to check that signature.

Behaviour otherwise stays the same: the close result of -1 on click, Enter or Escape is unchanged. A test should check that a dialog's Update passes a nonzero dt through to its button and trophy updates, and that the return codes are unchanged.